The ISBN card-acquisition job misbehaves in two ways. If its tick comes while another routine is paused inside Q_SELEZIONE's event pump, the job starts anyway, nested inside that routine. If a run fails with a database error, the timer stays stopped, so the job silently never runs again. More broadly, an exception thrown by a command opener or by a timer slot escapes into the Qt event loop. What's wanted is this: show the error to the user, keep the program and other commands working, and retry a failed job at its next scheduled time.

Right now VERIFICA_ISBNTimer increments m_tickContatore, returns unless it has reached m_tickObiettivo, then stops m_verificaIsbn and runs the query and import. Nothing stops the tick from arriving while another routine is blocked in Q_SELEZIONE. That function pumps events while it waits, so the tick handler runs re-entrantly on top of a half-finished operation. Also, because the timer is stopped before the run starts, any exception thrown during the run leaves it stopped with Panel2 possibly still showing. The exception then leaves a Qt slot with nothing to catch it. The same is true for Timer1, the login's ENTRA_AUTOMATICA timer, and command openers.

For the tick, I add an early return at the very top, before the counter is touched. It returns when a run is already going, tracked by a new m_jobInCorso flag, or when EVENTI_IN_CORSO_IN_SELEZIONE() reports that we are inside a selection's event pump. Putting it before the increment matters: a tick that arrives at the wrong moment should be lost, not counted. Otherwise the counter would pass the target and the job would never fire.

For failure recovery I use a small guard object. It records std::uncaught_exceptions() when the run starts. On destruction it clears m_jobInCorso, and if the count has risen, it sets the target back to TICK_TRA_VERIFICHE, sets the counter to 1, hides Panel2 and restarts the timer. I could catch inside VERIFICA_ISBNTimer instead, but then the message display would be duplicated here. I want the exception to keep travelling to one shared wrapper that shows it. So every timer is hooked up through COLLEGA_TIMER_PROTETTO in place of a plain connect, and the login's deferred ESCIClick runs through ESEGUI_PROTETTO. A guard that only observes unwinding keeps the recovery local and the reporting central.

A few edge cases. m_jobInCorso also covers the run's own Q_SELEZIONE, which pumps events and could otherwise let the next tick re-enter. A successful run only clears the flag, and its normal completion path stays as it is. The timer wrapper has to survive repeated ticks, so a slot that throws once must not disconnect or stop the timer. Command openers that throw must leave the registry usable, and ESEGUI_COMANDO should report false for that command.

The tests pin these down. For re-entrancy, I trigger MI_ACQUISIZIONE_SCHEDE so the run is due on the next tick. I schedule a zero-delay single shot that calls VERIFICA_ISBNTimer, then call Q_SELEZIONE on TB_ARTICOLO. The tick must fire exactly once, make no requests, and leave TICK_CONTATORE at 0. A direct call afterwards must then produce the five requests. For failure, I install an importer that throws a DbError and drop the timer interval to 1. I then wait for the message and check that it is the DbError text, the job is still active, TICK_OBIETTIVO is back to 1800, and Panel2 is hidden.

A third test registers a DISTRIBUTORI opener that throws. Clicking BL_DISTRIBUTORI must show that single message, ESEGUI_COMANDO(DISTRIBUTORI) must return false, and BL_SCUOLE must still open once. In the same test, a timer hooked through the wrapper throws "guasto" on its first tick only. It must keep ticking to at least three, with "guasto" shown exactly once. The test file needs includes for sql_query, protected_command and the dataset header, plus QTest and QTimer.